When someone taps Mail in the share panel and the mail cannot be handed to a mail program, nothing tells them. The panel just closes. This happens when no mail program is installed, and it also happens when a program starts but then exits with a failure. The user should see an alert in both cases, with a distinct message for each. Today they wait for a mail that never comes. The audio-mail path has the same silence and should behave the same way.

Right now the share test for the Mail button with `mail.canSend = false` only checks that the panel closes, that the host reports "significant" and that no PDF is left in Documents. No alert is expected. A failed hand-off is never reported, either because nobody looks or because success is judged by whether the process merely started. The composer interface in the other tests now takes a completion callback carrying a bool, and an XdgEmail test expects "true" and "false" to map to success and failure. So the right signal is the mail program's exit status, not a start flag. That makes the result asynchronous, which is why the share test advances time before checking and the audio test sees no alert until the clock moves.

The share test should cover both failures in sequence. First, with no program, the alert shows the "MailFailedTitle" title and the "NoMailProgram" text, with style 1. Then I dismiss it through `AlertView::visibleAlerts()`, which is why the alert view header is needed. Second, with `canSend` true and `starts` false, the message is still handed over exactly once, so `mail.messages` has size 1. After `advance(1)` the single alert carries "MailFailed". Dismissing the first alert in between makes the second check see exactly one alert and not a leftover. I am also renaming the test so it describes the new behaviour.